The names of the payroll data files are scattered as string literals across many source files. "/Employees.txt" alone is defined as a private constant in several places and spelled inline in others. The per-employee pay-record path is built by hand in more than one function in this file. If a name or folder layout ever changes, or one copy gets mistyped, parts of the program will quietly read and write different files. Each data file's name should be defined once and shared by every part of the program that touches it.

In this file, the anonymous namespace defines its own EmployeeFile constant and, further down, its own SummaryFile constant and a PayRecordsFile helper. MakeYTDs does not call that helper. It repeats the "/Employees/" + number + "/PayRecords.txt" concatenation inline. SaveSummaryRecord counts and appends through SummaryFile. Other forms repeat the same thing: frmPayroll has private constants for the employee, memo and nonresident-table files, frmEmployees builds the picture path inline, and PayEngine, startup and MakeFolders pass raw u"/Employees.txt" literals. Nothing holds these copies in step, and the pay-record path is already written out twice in this one file.

I'll put the names in one shared header, DataFileNames.h. It will hold plain constants for the fixed files and small functions for the per-employee paths: pay records and pictures. Every user then includes it. I could instead keep a private set of constants in each file and just tidy them up, or expose this file's PayRecordsFile from DataFiles.h. Neither works well. Separate copies are the very problem. DataFiles is about file I/O and errors, not about which files the program uses, so a small names-only header keeps that split clean. Here I drop the local definitions and call the shared PayRecordsFile in MakeYTDs. SaveSummaryRecord switches to the shared summary-records name. EmployeeFile now comes from the header, so RecordCount in MakeYTDs keeps compiling.

The strings have to match the old literals exactly, including the leading slash. Everything is resolved relative to the data folder through normalisedName/DataPath, so a missing slash or a changed case would point at a different file. A test should check that each shared name and helper produces the same relative path the code used before, for example the pay-records path for a sample employee number. It should also check that a summary record saved through SaveSummaryRecord is counted by the startup check.